When a level starts without a world, the screen stays empty for good: the frame code never shows anything, and the existing test even expects that. The player should instead get the menu, from the level start's 202nd frame on. A world start should behave as before, with the world drawn from the 205th frame. Without this, a start with no world leaves the player stuck on a blank screen.

Today the level-start test says the world is drawn from frame 205 and never for a start without a world. Its NoWorld case at frame 300 expects nothing shown. I want the no-world start to bring up the menu at frame 202 instead. The test needs to pin that boundary exactly. With no world, frame 201 must show nothing and frame 202 must show the menu. The world cases at 204, 205 and 300 should keep their current expectations. I split the old single NoWorld case into NoWorld201 and NoWorld202 so both sides of the boundary are covered.

The frame path I am touching probably only runs while the app has focus and the game counts as started. So the fixture sets g_FocusMgr.m_bOnFocus and the started flag in SetUp and clears them in TearDown. Opening the menu probably leaves a request in g_Menu.m_dwOpenRequests, so TearDown zeroes that as well, or it would leak into the next case. Alongside this, MainGame.h moves under game/frame/ and m_bStartedUp becomes m_bGameStarted. Every test that includes the header or touches the flag needs updating. That includes the end-sequence, camera, loading-bar, device and in-process world fixtures, which likewise need the started flag set while they run. The header comment at the top of this test should also state the new no-world behaviour.